The serial reader has two timing problems. It starts reading inside its constructor, so the first frame can reach a handler that calls back into the reader before the owning dialog has stored it. Also, a line-lost notice can still be queued after the reader is stopped and its port closed. It then fires later against whatever port is open by that time. Neither of these should happen.

Today the constructor's member initialiser list launches m_thread running Run(), so frames start flowing while CKestrelDlg::StartSerialReader is still inside std::make_unique and m_reader is not yet assigned. DecodeSerialReply goes through m_reader to reach RunOnUi, so an early frame can find it null. I want the thread launched by a separate Start(), which the dialog calls right after assigning m_reader. Start() must refuse to run if the thread is already running or the reader has been stopped, so that a late call never relaunches it. The second problem is in Run(). On LineLost it queues m_onLineLost through QMetaObject::invokeMethod. That queued call can outlive the reader, because Stop() joins the thread but the posted event is still waiting on the UI thread.

Guarding with `this` would dangle once the reader is gone. So the posted lambda captures a shared atomic flag and its own copy of the handler. Stop() clears the flag, and it runs on the UI thread just as the notice does, so there is no race between clearing and checking. The header comment needs to say that a pending notice is dropped on Stop(). Tests should check two things. First, no frame handler runs before Start(). Second, a line-lost notice posted before Stop() and delivered after it never calls the handler, even after the reader is destroyed.